When `transport_write_batch` refuses the request as a whole, for example because a reserved field is set, its status carries detail 128. When it refuses a single frame, the detail is that frame's index. A caller whose batch is refused at frame 128 therefore gets exactly the same status as one whose request was malformed, and cannot tell which happened. The request-level refusal needs a detail that no frame index can equal. It should be a documented, named value that callers can compare against, so the two cases are always distinguishable.

Today a write batch with bad request fields, such as nonzero `reserved` or missing buffers, comes back as {1, 0, 0, 128}. A bad frame, such as a null view with a nonzero length, comes back as {1, 0, 0, index}. The existing checks show both forms, with 128 for the request and 2 for the null view at index 2. The two forms only look apart while batches stay small. Once a batch has more than 128 buffers, a refusal at index 128 is indistinguishable from a request refusal. The root cause is that the request detail was chosen as a bare number that lies inside the range of frame indexes.

I want the request refusal to carry a named detail, QORV_DETAIL_WRITE_BATCH_REQUEST, whose value cannot be a frame index. Which value is actually out of reach depends on how large a batch the function accepts, and I still need to check that bound rather than just picking another number. The other status sites are already moving from literals to named details, such as `argument_status(175)` becoming the policy-request name and `make_status(3, 5, 0, 176)` going through `handle_conflict_status`. Naming this one fits that pattern, and it keeps the C conformance spec table in step with the implementation. That table's entry for `qorv_transport_write_batch` hardcodes 128 and has to use the name too.

The existing check should compare against the name instead of 128. A new test should build a batch of 300 empty views and make a single view at index 128, then at index 299, refused with {nullptr, 5}. It should assert that the frame status carries that index, and that setting `reserved` yields the request detail. The two details must differ in both cases, and no frame may have been written. The refused view has to be reset after each probe so that only `reserved` causes the second refusal.